Every unit class that registers attributes keeps its own copy of the same machinery: a private row struct, a small helper that packs flag numbers into a bit set, and a loop that turns each row into an attribute descriptor for the factory. The Sound class is one of these. The copies can drift apart, and each fix has to be made everywhere. I want Sound to use one shared way of declaring and registering attribute rows. Its registered attributes (names, types, offsets, hooks, flags, ids and referenced classes) must stay exactly as they are today.

Today KVUnitSound::RegisterClass measures field offsets on a probe unit that never enters the factory. It declares a local Row struct holding name, type, field pointer, count, id, a 16-bit flag mask, changed hook, setter, getter and filter. It lists sixteen rows and loops over them. For each row the loop fills a KVAttributeDesc: the offset comes from OffsetInUnit when the field pointer is set and is 0 for computed attributes like Length and Level. The mask is spread into the per-flag bytes for f below KVAF_COUNT, and the result goes to factory->AddAttribute. The mask is built by a variadic Set template in the anonymous namespace.

None of this is specific to sound. The struct, the flag packer and the loop are generic, and the same pattern probably sits in other unit classes' registration code. So I am moving the row type, the flag helper and the registering loop into a shared units header, KVAttributeRows.h. They become KVAttributeRow, AttributeFlags and AddAttributeRows. Sound then keeps only its table and one call that passes the factory, classIndex, the probe, the table and the row count. I could have kept the struct local and only shared the loop behind a template. But a single row type is what stops the copies from drifting, so I'm sharing the type itself. The external-type registration is getting the same treatment for its interface lookup, where a file-local Ask template gives way to a shared QueryInterfaceOf. That fits the same direction.

The shared row has a different field order from the local one. After the flag mask there is an extra field, and then the order is setter, changed hook, getter. There is also a trailing field after the filter. Sound leaves both extra fields at 0. This order is where a mistake would hide, because the hook and setter slots have compatible-looking null defaults. Streamed and Volume must keep their changed hooks and Sound3D must keep VolumeChanged. The Sound path must keep SoundSetter in the setter slot, and Length and Level must keep their getters. I'll recheck every row against the old one field by field rather than trusting the compiler.

For flags I'm naming the computed set as well as kStored. kComputed is listed plus script. Level uses it directly. Length is kComputed with read-only added, which is the same bit set as before. Volume stays kStored plus KVAF_NO_PASS. The mask stays uint16_t, so the shared helper keeps the same limit the local one had: flag numbers have to fit in 16 bits. That depends on KVAF_COUNT, and I should check it there. The shared AddAttributeRows must match the old loop exactly. It must give offset 0 for a null field pointer, expand the bits for every f below KVAF_COUNT, and copy classIndex, id and the filter into referencedClass. I need to read its body to confirm this, including what it does with the two new fields when they are 0.

Besides this file, the header has to exist and be reachable from here. It is included as ../units/KVAttributeRows.h next to the factory header. Other classes still carrying a private Row and Set copy should move over too, but that can happen one class at a time.

A test should register the Sound class and compare every KVAttributeDesc with what the old code produced. It should check each of the sixteen attributes: name string, typeCode, offset (0 for Length and Level), elementCount (3 for Position), each flag byte, id, changedHook, setter, getter, and referencedClass ("Unit3D" for Locator, empty otherwise). The hook/setter/getter checks matter most because of the reordering.